When a staging folder is taken up at recovery, its links list is read and checked as soon as the object is built, before anyone knows the folder is one this installation made. A stray or foreign folder therefore costs the reading of a file that may be as large as a plan. Also, when that list fails its checks, the names it held are still kept as linked targets. The links list should be read only once the marker proves trustworthy, and a list that is rejected should leave no names behind.

Right now the StagedCommit constructor, once it holds the marker lock, calls ReadLinkedTargets straight into m_linkedTargets and remembers the verdict in m_linksTrusted. ReadTrusted later just checks that flag before reading the sealed marker. So the sealed links file, bounded only by staging::kLargestPlan, is read for every folder whose marker we can lock, even one whose marker would fail its seal. Worse, ReadLinkedTargets assigns to `targets` before looping over the names, so if a name is not a plain full path or is longer than staging::kLongestLine it returns false with the bad names already stored in m_linkedTargets.

I want ReadTrusted to read the marker first, since that is one short file bounded by kLargestMarker, and only then read the links list into m_linkedTargets, failing if it does not pass. That drops m_linksTrusted entirely and makes ReadTrusted non-const, because it now fills a member; the header declaration and its comment change to match. Keeping the read in the constructor and merely reordering is not enough: the whole point is that nothing beyond the marker is read until the marker's seal holds. Inside ReadLinkedTargets I split into a local list and assign only after every name passes, so on failure the caller's list is left untouched, which for a fresh object is probably empty; the header comment should say so.

What still needs a look is every use of m_linkedTargets: anything that reads it at recovery before ReadTrusted runs would now see an empty list instead of the names. A missing links file still counts as success. Tests should pin down that a folder with a bad marker seal never has its links list read, that a links list with one bad name makes ReadTrusted fail and leaves m_linkedTargets empty, and that a good folder yields its linked targets as before.